The test sources do not match the project's formatting style. One-line function bodies such as LogText sit on a single line, and some table entries in the real-server download test run past the column limit. The formatter therefore flags these files and makes noise in reviews. The test files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

In this download test file, LogText is written as a one-line body that reads the logger's current log file. In the table for ErrorAnswersToAResumeKeepThePartialFile, two entries pack the name and the nginx ErrorAnswer call with its Retry-After header onto one long line. The formatter's configuration probably forbids short functions on a single line and wraps at a fixed column, so it rewrites these spots. The same pattern shows up across the sibling test files: LogText and other one-line helpers, long table rows, and using-declarations out of order. I am applying the formatter's layout by hand across all of them rather than adding suppression comments, because suppressions would keep the noise and hide real drift later.

This is layout only. The case names, directives and pause values such as 7000 and 2000 stay exactly as they are, and so does LogText's body. I need to keep the brace initializers intact so that each field still maps to name, directives and pauses. No test needs to change. The check is that the suite still builds and passes, and that running the formatter afterwards produces no further changes.